When the receiving machine is busy and falls behind, the reorderer gives up missing RTP datagrams as lost even though they are already sitting unread in the socket. They then arrive and are dropped as late. A missing datagram should only be given up once everything the socket holds has been read.

Today `rtp_reorder_put` calls `rtp_reorder_tick` with the datagram's `now_ns` before it returns. The receive thread also ticks at the top of every loop, whether or not data is flowing. When the thread is held up, `now_ns` can already be past `RTP_REORDER_WAIT_NS` for a gap while the datagram that fills it is still queued behind the one being handled. So the gap is skipped too early, and the real datagram then counts as late. The wait is meant to measure how long the network took, not how long we were busy. So I take the tick out of `put` entirely. In `rtp_thread` I tick only in the not-flowing branch, just before `poll`, where the socket has been read empty. The tick's return value still sets the poll timeout there.

The header comments need to say this contract, because a caller that never ticks would hold gaps forever.

While here, I am changing the reordered statistic. It currently counts once, when a held gap is filled. I want it to count each datagram that arrives after a later sequence number has already come. That means tracking the highest sequence number seen and resetting it on start and on resync.

A test should check two things. First, `put` with old timestamps gives nothing up until `tick` is called. Second, the reordered count matches the number of datagrams that arrived behind a later one.